Today only `export` notices Ctrl-C, and only SIGINT and SIGTERM. Other commands, such as `pan` writing video or a window session, fall to the default signal action. They can leave half-written output behind, and a session ended by SIGTERM or SIGHUP loses how the person arranged the photos.

Every stillset-host command should handle SIGINT, SIGTERM and SIGHUP alike:
- Whatever the run has not finished is removed.
- At the window, a signal ends the session as Close does, so the photo list and settings are stored.
- A second signal ends the run at once.
- An interrupted run exits with status 130.

The present code is an `InterruptWatch` object. It installs `sigaction` handlers for SIGINT and SIGTERM that set a `sig_atomic_t` flag, and it puts the previous handlers back when it is destroyed. Only `exportShow` creates one, and it polls the flag through `settings.stop`. Everywhere else a signal kills the process outright. SIGHUP is never watched, yet it is what arrives when a terminal or remote connection drops.

A plain handler cannot do what I need. Removing unfinished files needs `hxhost::removeUnfinishedFiles`, and a window session needs `hxhost::requestWindowClose`. Both probably take locks or allocate, which a handler must not do. Instead I block the three signals with `pthread_sigmask` and start a detached thread that takes them with `sigwait`. Ordinary code then runs on each signal. This only works if the mask is set before any other thread exists, because threads inherit it. So `main` has to call `watchForInterrupts` first, and the old `main` body becomes `runCommand`. `main` returns 130 whenever `interrupted()` is true.

Each step that can stop cleanly registers a callback through an RAII `StopOnInterrupt`, guarded by a mutex. The watcher calls the callback while holding that mutex, so the destructor cannot finish while the callback is running. There are three cases:
- A step such as `runTool` at the window passes `requestWindowClose`.
- `export` registers a step without a callback, so a signal there only sets the flag and the export's own stop check notices it.
- If no step is registered, or this is the second signal (`caught.exchange(true)` was already true), the watcher ends the run. It removes unfinished files, writes a fixed message with `write`, and calls `_exit(130)`. It does not return through `exit`, because `exit` would run destructors underneath the other threads.

The other pieces are `exportShow`, which now uses the free `interrupted()`; `tool_run`; and `pan`, which should write through the video file so its output only takes its name when complete. The window-session test should pin down two things. When the display is lost, the session ends with status 0 and the photo order is stored. When SIGTERM or SIGHUP arrives, the exit status is 130 and the dragged order is still stored.